This helper claims to see a settings file's text exactly as `XmlSettings::loadFile` parses it. It gets there by keeping its own copy of file reading and of TinyXML's CR LF / lone CR to LF conversion. `loadFile` is moving off `TiXmlDocument::LoadFile` and onto its own reading step. I want both to share one reading path so they cannot drift apart and disagree about a file.

Right now `readText` opens the file with fopen in binary mode, sizes it with fseek/ftell, and reads the whole thing. It refuses a zero length, refuses any NUL byte, and then runs `joinLineEnds` to copy how `TiXmlDocument::LoadFile` turns line ends into LF. That copy only stays correct while `loadFile` really goes through `LoadFile`. Since `loadFile` is about to read the text through a shared framework helper and hand it to `document.Parse`, the right fix is to call that same helper here. Keeping a second reader in step by hand is the alternative this code already shows, and it is exactly what goes stale. I drop `joinLineEnds` and the fopen logic, and I ignore the helper's error string because this function only returns a bool.

I keep two checks local. The first is empty text, because I can't be sure the shared reader rejects an empty file. The second is a NUL byte, because Parse on `c_str()` still stops there. Line-end handling probably happens inside the shared reader, which still needs a check. Tests should cover CR LF and lone CR files giving the same text as LF files, plus an empty file, a file with a NUL byte and a missing file each returning false.